The PNG decoder source does not follow the project's formatting style, and neither do the other image codecs, the fuzz harness, the bitmap editor or the bitmap class. Short guarded returns are split over two lines where the style keeps them on one. Other lines run past the column limit, and some includes are out of order. Bring the code in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this file, ReadPngSize and DecodePng each put short early returns on a separate line. These are the failure from png_image_begin_read_from_memory and the `!sized` check after AllocateRawImage. The formatter's configuration keeps a simple if and its statement together on one line when they fit within the column limit. So I'm joining those. The png_image_finish_read guard stays split because it would not fit on one line. This is whitespace only. The conditions, the "invalid PNG" and "damaged PNG" messages, and the BGRA format assignment stay exactly as they are.

The same pass covers the sibling files. In the GIF and size-check code, some guarded returns get joined. Over-long expressions get wrapped, the one-line CMYK inversion block is expanded, include blocks are sorted, and a stray blank line goes. Running the formatter over everything is better than hand-editing, because the result stays consistent and repeatable. No new tests are needed. The existing decoder tests and fuzz targets should still build and pass unchanged. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.